The technician picker keeps its own private list that maps each certificate type to the name of its data form. It also repeats by hand the rule that a receiving inspection above 5 bar uses the common inspection's form. Other places (the type chooser, project opening, copy routines, the batch-signing filter) are moving to one shared description of each certificate type. This copy of the same knowledge can drift from them. The picker should find the waiting data form from the shared type description, so that any new or changed type is handled in one place.

Today `frmTecnicos::ventanaPendiente` asks `nombrePendiente()` for a form name. That function is a switch over `TipoCertificado` with a few twists. The periodic review picks `frmRevision` or `frmRevision2` by `TipoRevision`. The inspection picks `frmInspeccionComuna` when `EsReceptora5` is set. The vehicle review returns a long form name of its own. Unknown types return an empty string. The method then works out a separate `tipoFormulario`, again mapping a receiving inspection above 5 bar to `TipoInspeccionComuna`. It asks `WindowRegistry::current` for that type's data form, and as a fallback scans the visible top-level widgets for the object name. So one fact, which form type actually opens, is coded here and again in the project-opening code, and the form's name is coded only here. That is the duplication to remove.

I want the picker to call `CertificateTypes::find(TipoCertificado)` and read `openFormName()` and `openFormType()` from the result. The project-opening path already calls `openFormType()` for the same EsReceptora5 redirect, so both places will agree by construction. I could keep a local switch and only share the redirect, but that would leave the name table still free to drift from the shared one.

Edge cases: an unknown type gives a null descriptor. I handle that by mapping it to an empty name before anything dereferences it, so the early return still comes first and `type->openFormType()` is only reached with a non-null type. The descriptor's `openFormName()` has to reproduce the current choices exactly: the `TipoRevision == 1` split, the `EsReceptora5` split, and the vehicle review's form name. Otherwise the fallback scan by object name will quietly miss the form. That needs a look in the shared type file before I rely on it.

I am also dropping `deshabilitaPendiente`. Right now it spares the GLP vehicle review from being disabled while the picker is open and re-enabled on accept. Without it, both `Form_Load` and `cmdAcceptar_Click` disable and re-enable whatever pending form is found. This is a real behaviour change for `TipoRevisionGLPVehicles`: its form will now be disabled like the others. I need to confirm that this suits that form's flow. If it should stay enabled, the descriptor should say so.

A test should check that for each type, and for both values of `EsReceptora5` and `TipoRevision`, the pending window found is the same form the project-opening path would open. It should check that an unknown type yields no pending window and no crash. It should also check that the found form is disabled on load and enabled again after accepting. The vehicle review case needs its own assertion, since that is where the behaviour changes.